Starting the program is slower than it needs to be: reading the platform's font configuration happens one step after another with Qt connecting to the window system. Both should run side by side, so that the application window appears sooner.

Right now ReaderApplication derives straight from QApplication, and both of its constructors pass argc and argv on to QApplication. The font configuration gets read later, once Qt needs it, so it is a separate wait that comes after the window-system connection. What I want is for the read to start before QApplication's constructor runs and to be finished before ReaderApplication's own members are built. C++ builds base classes in the order they are declared. So I put a small intermediate class, PreloadedApplication, in a detail namespace. It inherits privately from FontConfigurationPreload first and publicly from QApplication second, and its constructor body calls wait(). A member or a call in ReaderApplication's constructor body would run too late. A global object would run too early and would not be tied to the application's lifetime.

Both ReaderApplication constructors now have to initialise PreloadedApplication rather than QApplication. On platforms that don't need this, the new no-op source makes the constructor, the destructor and wait() trivial, so behaviour there stays as it was. A test should check that fonts are usable as soon as construction finishes, and that the key-routing behaviour is unchanged.